The record checksum that the signature cache uses to catch damaged blobs, and the small SQLite helpers around it (a statement that finalises itself, reading a column as bytes, testing a column for NULL), are private to the signature store's source file. Other code that reads or checks cache records, such as tests or a maintenance tool, cannot compute the same checksum without copying it, and copies could drift apart and quietly reject valid records. Make the checksum and these helpers reusable outside the store, with the store's behaviour and on-disk format unchanged.

Today the signature store's source file holds, in its anonymous namespace, a `Checksum` class doing 64-bit FNV-1a, a `recordChecksum` function that feeds it decoder, the two signature versions, width, height, failure, error, identical and similar in that order, plus `columnBytes`, `isNull` and a small `Statement` class that prepares SQL in its constructor, reports the result code through a reference and finalises in its destructor. `find` compares `recordChecksum` against column 14 to flag damage; `openDatabase`, `stats` and `prune` use `Statement` for one-off queries, and `prune` reads paths through `columnBytes`.

Because all of this is file-local, nothing else can verify a stored record the way the store does. Anyone needing that ends up duplicating the hash, and the hash is a format contract: the value written into the `checksum` column by the write path must match what any reader recomputes. Two copies are a way for a later edit to one of them to turn every record into "damaged" for the other.

I am moving the checksum into its own unit: a header declaring `recordChecksum` with exactly the current signature, carrying the comment about why SQLite's own checks don't cover bytes inside a value, and a source file that keeps `Checksum` in an anonymous namespace so only the function is public. The SQLite helpers go into a separate header as `SqliteStatement`, `sqliteColumnBytes` and `sqliteColumnIsNull`. I keep them apart from the checksum because they are about talking to SQLite, not about the record format, and a caller might want one without the other. Prefixed names are needed once these leave the anonymous namespace; plain `Statement` or `isNull` at global scope would be too easy to collide with. I considered exposing the store's own private methods instead, but the checksum does not depend on store state, so a free function is the simpler contract.

The body of the checksum must be moved byte for byte: same offset basis, same prime, the length mixed in after each field, int32 fields widened to int64 before hashing, and the failure enum cast to int64. Any change there would invalidate every existing cache file. `sqliteColumnBytes` has to keep returning an empty view when SQLite gives a null pointer, which happens for NULL columns and zero-length blobs, and `find` still relies on `sqliteColumnIsNull` to tell a missing signature from an empty one. `SqliteStatement` should keep the non-copyable, finalise-on-destruction behaviour and the out-parameter for the prepare code, since the call sites check `code` right after construction.

In this file, the changes are mechanical: include the two new headers, delete the local definitions, and rename call sites in `openDatabase`, `find`, `stats` and `prune`. The new source file also needs adding to whatever build lists the cache sources, which I still need to check, and the checksum header pulls in the picture loader header for `LoadFailure`, so that dependency becomes visible to includers.

A test should pin `recordChecksum` to a fixed expected value for a known set of inputs, so any accidental change to the hash fails loudly, and should check that changing any single field, including moving bytes between error, identical and similar, changes the result. For the helpers, a test against an in-memory database can confirm `sqliteColumnBytes` on a NULL and an empty blob, and that existing cache records still read back as undamaged after the move.